While a text box in the calculator or tape window has the focus, the calculator's key map takes the usual editing keys from it. In note mode on the tape, for example, Ctrl+V switches the voice off instead of pasting, Ctrl+A sets floating decimals instead of selecting all, and Ctrl+C copies the display instead of the selection. Home, End and the arrows are also taken over. A focused, writable text field should keep its normal editing keys whatever the key map says. All other keys should still reach the calculator.

The event filter in CCalculatorWindow catches key presses and releases for any widget whose window is the calculator or the tape. It drops only Shift auto-repeat, and sends every other stroke to handleKeyStroke. That is why Ctrl+V, Ctrl+A and Ctrl+C in the tape field reach window commands and never reach the QTextEdit. The filter does not ask what kind of widget has the focus.

I plan a two-part check ahead of handleKeyStroke. The first part asks whether the watched widget is an editable text widget: a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox that is not read-only. The second part asks isTextEditingKey, the new key-map helper, whether the stroke is an editing key. That means Ctrl with A, C, X, V, Z or Y; Home, End and the arrows, with Shift and/or Ctrl or neither; Shift+Insert, Ctrl+Insert and Shift+Delete. Only when both are true does the filter return false and leave the key to the widget. Plain digits and operators still go to the key map, so typing sums keeps working. I prefer this to turning the filter off for every text box, which would break that. I also prefer it to trimming the Ctrl bindings globally, since they must keep working while the keypad has the focus. Read-only fields, such as a display shown in a line edit, keep the calculator keys. I build the KeyStroke once and use it for both the check and the dispatch. Key releases go through the same test, so a press and its release are handled the same way.

The same file calls openHelp, whose signature now takes an owner widget. That lets it show a message or open the program's own help window parented to this window. Both calls, from runWindowKey's SHELP and the Help window command, pass this.

A test should put the tape in note mode, focus the tape field, and check three things. Ctrl+End then Ctrl+V pastes the clipboard text. Ctrl+A selects the whole field. Ctrl+C puts the selection on the clipboard. Meanwhile the tape, the readback setting and the precision code stay unchanged.